When a whole-road test gets a report that lacks a key it looks up, such as a missing "source", "warnings" or "appInfo", the test binary dies on a JSON library assertion instead of recording a failure. One malformed report then takes down the whole run. No remaining tests get results, and the report that would explain what went wrong never gets printed. A missing key should read as null, the expectation on it should fail with the report dumped where the test dumps it, and the other tests should still run.

The test bodies hold the report from `run` as a `const json`, and `expect_capture_of_the_window` takes a `const json&`. With this JSON library, `operator[]` on a const object is only defined for keys that exist. A missing key trips an assertion, and that aborts the process. The non-const `operator[]` inserts a null for a missing key and returns it. The `EXPECT_EQ` against "Tessovi's Hub" or "tone" then simply fails. An abort also stops the `<< report.dump()` messages from helping, because the test never gets that far.

The fix I want is the smallest one: drop `const` from `report` in each test and have the helper take its `json` by value. I'll add a comment saying the copy is deliberate, so nobody "tidies" it back to a const reference. I could rewrite every lookup with `at()`, `contains()` or `value()`, but that clutters every expectation, and `at()` throws, so the message becomes an exception instead of the comparison gtest would print. Copying a small report once per test is cheap. Mutating the copy, or the local `report`, has no effect outside the test.

Some edge cases remain. If a lookup reaches a value that is neither an object nor null, say an array or a string, non-const `operator[]` throws a type error instead of asserting. Likewise, `get<int>()` on a null, as in the reload test's `secondId` and `firstId`, throws. gtest catches those as test failures, so the process still survives. `report["warnings"].size()` on a missing key becomes 0 and fails the `ASSERT_EQ` cleanly. There is no automatic test for this, but I'll check by hand that a report stripped of "source" now fails that one test with the dump and lets the suite continue.